Inflating raw deflate data whose output size is known in advance goes only through zlib's streaming inflate, which is slow on data with long matches. We want a one-shot way to inflate raw deflate data straight into a caller-supplied buffer that is much faster. It should report how many bytes it wrote and how much input it used, leave any trailing input alone, and fail the same way the zlib paths do for overflow or damaged data.

Today the header offers ZInflate, ZDecompressBuffer and ZInflateStream, all built on zlib's stream. They grow vectors or write to a stream, and carry a max-output limit. When a caller already knows the decompressed size, for example from an archive entry, zlib's byte-by-byte copying of long matches is still the cost. libdeflate decompresses a whole deflate stream in one call and is much faster there, so I wrap it. I keep zlib for streaming, because libdeflate cannot resume partial input. The header comment changes to say libdeflate is used for inflating in one piece.

The declaration takes an input span and an output span and returns a small struct holding Written and Consumed. libdeflate_deflate_decompress_ex fills both and stops at the end of the deflate data, so trailing input is left untouched. libdeflate may scribble past the written length, so the doc comment says so. A failed decompressor allocation maps to the Z_MEM_ERROR text. LIBDEFLATE_INSUFFICIENT_SPACE becomes EZOutputLimitError with the output size as the limit. Every other failure, including input that ends inside the data, becomes EZDecompressionError with zlib's "data error" text, so callers catch the same types as before. I allocate a decompressor per call. Caching one per thread is possible, but it adds state for little gain. I need to add a `<memory>` include and a `<libdeflate.h>` include, and probably the libdeflate dependency in the build.

Tests should check the following:
- A round trip through ZDeflateStream with raw windowBits gives exact Written and Consumed.
- Trailing bytes after the stream are not counted in Consumed.
- A buffer one byte too small raises the limit error.
- Truncated or corrupted input raises the "data error" text.
- Empty-output data works.